The three formula calculators (level-reduction prognosis, critical humidity, limit temperature) each wire up their window by hand. The button's object name and caption are hard-coded even though the calculator descriptions already carry them, and the "calculation stopped" text lives only in the window class. The menu title can also be overridden apart from the description. I want each of these taken from one place, so that windows and descriptions cannot drift apart.

Today each of makeDLprognoseForm, makeFeuchteForm and makeTemperaturForm repeats the same steps. It builds a CalculatorWindow from its design, calls setModels with its model, and binds onClick to a literal button name ("cmdRUNDL", "cmdRun_Feuchte", "cmdRun_Grenzen") with a lambda that calls calculate. The designs also spell out the caption text. CalculatorWindow::kStoppedMessage is a literal. menuTitle() returns menuTitle_ when it is set or there are no models, and models_.front()->title otherwise. I will add one shared factory that takes the showMenu callback, a design function pointer and a model reference. It binds the click to model.calculateButton. The design is called inside the creation lambda, so every load builds a fresh window, as it does now. The model is captured by reference, so the model accessors probably return long-lived objects; I need to check that.

The designs will take their captions from calculateCaption. The limit-temperature caption begins with a blank, so its description must keep that blank. The stopped message will come from kCalculationStoppedHint through fromUtf8, using an explicit size. I am dropping setMenuTitle and menuTitle_, so menuTitle() returns an empty string when there are no models. I still have to confirm that nothing calls setMenuTitle, the keypad included. Tests should check that each window's button has the described name and caption, that clicking it calculates, that a stopped calculation leaves the results unchanged and shows the same text as before, and that menuTitle() is empty when there are no models.